The scan share can only deliver pages as JPEG or PNG. Many clients, and users who just want a document, ask for PDF. The share should offer PDF output while keeping its current promise that pages stream out band by band and a whole page is never held in memory.

Today the header's MakePageEncoder returns a JPEG or PNG encoder, and it returns nullptr for anything else. Each encoder takes lines as they are scanned and leaves encoded bytes in m_output to be sent at once. A PDF needs the stream length and the cross-reference offsets, and neither is known until the image ends. Buffering the page would break the streaming design. Instead I can wrap the existing JPEG encoder. The catalog, pages, page, content and image header go out first. The image's /Length refers to a separate object 6 that is written after the JPEG bytes, and the xref table comes last. I track every byte written so the offsets come out right. The PDF encoder should not rasterise anything itself.

In this header I update the comment and the list of formats MakePageEncoder accepts. Elsewhere, the settings parser and the default formats have to accept "application/pdf". Gray images use /DeviceGray and three-component images use /DeviceRGB. A test should write bands, check that every xref offset lands on its "N 0 obj", that startxref points to the table, and that object 6 equals the image bytes. It should also check that the image starts with the JPEG marker and that the MediaBox at 150 dpi is correct.